Every subcommand of vornk-host handles --help the same way, and probe and discover handle their final report the same way. Each copies the same few lines to print to standard output, flush, and check whether the write worked. Because these copies are spread across four command functions, they can drift apart. A fix to the failure handling in one command could easily be missed in the others. I'd like one shared path for printing usage and one for printing a command's report. Behaviour must stay exactly as it is: the same exit status for --help, and the same error when standard output cannot be written.

Today runDevices, decode, probe and discover all start by parsing their command line. When parsed.help is set, each one writes usageText(program) to std::cout, flushes, and returns 0 if the stream is still good and 1 otherwise. That block appears four times word for word. probe and discover also end the same way. They write the formatted report (probeJson or probeText, or discoveryText), flush, and throw SetupError("cannot write to standard output") if the stream has failed. The logic is fine. The problem is duplication. The contract "a failed write to stdout is an error" lives in six places, and keeping those places in step is up to whoever edits them.

I'll add two small helpers to the anonymous namespace, next to createDevice. showUsage takes the program name and returns the exit status. writeReport takes the text, writes it, and throws on failure. Each call site then shrinks to one line. The help case becomes "if (parsed.help) return showUsage(program);", and the report case becomes a single writeReport call before the command returns its status.

I keep two helpers rather than one because the two paths fail differently. A failed --help write returns status 1 and does not throw. A failed report write throws SetupError, which the caller probably turns into a diagnostic and its own exit code. One helper with a flag would blur that difference. I also leave the help check as an early return in each command instead of moving it into parseCommandLine. Parsing is shared code, and the help decision depends on program, which only the command has.

Edge cases stay as they are. probe still returns probeStatus(report) after writing. discover still returns 1 when devices is empty and 0 otherwise. Both happen only if writeReport did not throw, which matches the current order. The flush stays inside each helper, so a write error buffered in the stream is still caught before the check. decode has its own output path further down. It may have a similar write-and-check that could use writeReport, and I should look at it, but I won't change its behaviour here. runDevices only takes the usage path. No other files need to change for this refactor.

Tests should pin down the observable behaviour rather than the helpers. For each subcommand, --help should print the usage text and exit 0. With stdout closed or pointed at a full device, --help should exit 1. For probe and discover with an unwritable stdout, the command should report "cannot write to standard output" as a setup error instead of silently succeeding. A normal discover with no devices found should still print its report and exit 1.